The order menu has no way to take back a mistaken add, edit or removal of an order line. It also cannot bring in a list of "code quantity" lines copied from elsewhere. Users need undo and redo for order edits, with the usual shortcuts, and a clipboard paste into the order.

The standard action table declares each command with a name, menu text, a hint and a shortcut. It can also give an enabling rule, such as EnabledWhileOrderIsNotEmpty. The order lifecycle code installs the handlers against these names, and the form builds the Order menu by name. So three new commands have to be declared here: OrderPasteClipboard, OrderUndo and OrderRedo. Pasting makes sense only when there are price lines to match codes against, so it takes EnabledWhilePriceIsNotEmpty and Ctrl+Shift+V. The hint follows the existing "short|long" form and explains the "код количество" line format.

Undo and redo cannot use one of the canned rules, because whether they are enabled depends on the history's state. I leave their rule empty here, with a comment that the order subsystem sets it. The lifecycle code then calls setRule with orderOpen together with canUndo or canRedo. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so it works in either convention. The menu-order test should check that the Order menu lists the paste action after RemoveFromOrder, followed by a separated undo/redo group.